Today a computer fighter ignores being shot and keeps following its own timer, and a hit lands even while a speech bubble is on screen. Struck fighters should fight back soon, and a speech should be a truce that harms nobody. Scripts also need to know who last struck a fighter.

Right now Player::hit takes only the point and direction. It scales damage by height, spawns Blood, lowers health and interrupts the fighter. It does not know who fired, so the target cannot react, and nothing records the attacker. I'm adding an optional Player* by that defaults to null, so existing callers still compile and mean "nobody's". When by is set and is not this player, the hit stores by's name in lastHitBy and getLastHitBy exposes it. If the attacker has a different color, meaning another team, and the victim is still alive, a protected virtual answerHit is called. The base version does nothing. AIPlayer overrides it to shorten its think timer and shoot back. A virtual hook is better than checking for AIPlayer inside hit.

While the dialog is visible, hit returns false before it does any damage. Tests should pin down four things. No damage while a speech shows. Self-hits leave lastHitBy alone. Same-team hits do not trigger an answer. A killing blow does not trigger one either.